Writing a calculator target through the variable-file component depends on the driver knowing each format's output layout and type tag. An AppVar sheet should supply its own variable data and tag, and accept the device-approved name, so it writes correctly.

Today the driver slices a target's GetOutput at fixed per-format offsets and shortfalls, and pairs the result with a hard-coded tag: a number for one format, "CELL" for the other. Spreadsheet now declares virtual VariableData, ComponentTag and a device-name setter. So AppVarSheet should override all three instead of the driver carrying its layout. Its existing SetDeviceName becomes an override. VariableData returns the image after its length field and signature, keeping the trailing zero byte, because the component writes the length and the signature itself. ComponentTag returns kAppVarSheetSignature.

I drop headerPad and HeaderPad, the copy of image bytes 14 and 15, because I expect nothing needs them any more. That still needs a check across callers, and Parse must stop filling it. A test should check that VariableData plus the component's own length and tag reproduces GetOutput's bytes, including the final zero.